The source files have drifted from the project's formatting conventions. In this file, AnswerTab's implementation, the project includes are out of alphabetical order: the widgets/ headers sit between db/ headers. Several wrapped expressions also break at widths narrower than the project now uses. Sibling files such as MainWindow and StudyTimeTab have the same problems. I want the sources brought to one consistent layout, with sorted includes and wrapping at the current column limit. That keeps future diffs limited to real changes and lets an automated formatter check pass without manual cleanup. Behaviour must not change.

At the top of AnswerTab's implementation, db/AnswerRecorder.h is followed by db/CurrentSet.h, then widgets/FormStyle.h and widgets/Guard.h, and only after those db/Columns.h and db/Marks.h. That order is neither alphabetical nor grouped. The constructor's parameter list is split over more lines than the column limit needs, and its initializer list breaks earlier than it must. So is the brace-initialized argument to m_recorder.recordAnswer in Button1Click, while the range-for over the initializer_list of Button3, Button4, Button5, Button11 and Button12 in followCurrentQuestion breaks inside the list instead. Those wraps look like they were laid out for a narrower limit, and the other sources show the same thing. MainWindow has one-per-line constructor initializers and unsorted includes, and StudyTimeTab has a misindented showGrid argument block.

Editing one file by hand would not keep things consistent. The right fix is to apply the project's formatter settings, with include sorting on and the wider column limit, across the sources together. The includes become plain alphabetical order within the quoted group, so db/Columns.h moves ahead of db/CurrentSet.h and both widgets/ headers go after ui_AnswerTab.h. The constructor signature fits on one line. The initializers pack onto as few lines as fit, with m_binder(set.questions()) left on the continuation. For the range-for, the formatter breaks after the colon so the whole initializer_list fits on one line.

I need to be careful that sorting includes cannot change meaning. These are self-contained project headers, so the order should not matter, but a build will confirm that. The system include block stays separate. Nothing semantic moves: same arguments, same order, same conditions. No test has to pin new behaviour. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterwards.